The colour census follows a PNG while libpng decodes it and counts rows as they arrive, but the tests have no way to make real PNG files. No test checks that a large PNG counted inside the confined decoder gives exactly the same list as an in-process count. The test helpers need to write PNGs of many colours, in the colour types, bit depths, interlacing and transparency settings the census must handle. The colours should be arranged so that counting order matters. Then a difference in order or content between the decode-time count and the plain count would show up.

Today the shared test helpers do small jobs like splitting text into lines. Nothing in them can write an image file, so the path where the census follows libpng's rows stays untested. The confinement that has to let the census thread run during decoding is also untested. The decoder's follower now reports whether every row was counted while decoding. A new intake test wants an 1100×700 RGBA PNG, decoded through the confined decoder and compared with a census of the same file loaded by IMG_Load. For that I need a helper that writes a PNG from a small spec: width, height, colour type, depth, interlacing and whether to set a transparent colour key.

I am writing it directly against libpng rather than going through SDL. I want exact control over the colour type, the 8 or 16 bit depth, Adam7 interlacing and a tRNS key, and SDL_image's saving probably gives none of that. The pixel content comes from one function, channel_at. It hashes 3-pixel-wide, 2-pixel-tall blocks and reduces the hash modulo 4093, which gives up to 4,093 block values; blue also adds y, so the picture has far more colours than that. The x and y block numbers are multiplied by different constants, so the order in which colours first appear differs between a row scan and a column scan. A list built in the wrong order, or from wrong rows, then differs from the expected one. Alpha is x+y, so it varies across the picture; the census should ignore it, and varying it makes any dependence visible.

Some edge cases need care. Grey images take channel 0 for their single sample. For 16-bit samples I write the same byte twice, so the high and low bytes match and the value stays simple. For interlaced images, png_set_interlace_handling gives the number of passes, and I feed every full row on each pass, which libpng expects when it handles interlacing itself. The transparent key uses the colour of pixel (0,0), so the key really occurs in the picture. Errors go through setjmp on png_jmpbuf, which destroys the write structs and closes the file. The function returns false on any failure, including a failing fclose. The helper also needs png.h and vector included.

Beyond this file, png_spec and the writer's declaration belong in the helpers' header. The test build probably has to link libpng, which still needs a look. The intake test and the census test that rejects rows counted for another picture or layout go with it. The follower now records counted_while_decoding, and census_stop_following returns it.

The tests should pin down several things. The decode-time list for the big RGBA PNG equals the in-process list exactly, not just in size. The picture really has more than 1000 colours. Rows counted for one picture are never reused for a different picture, different masks or a different size.